The Program and Erase Chip routines reach into the application state on their own for the operator's chip settings. The value they act on depends on when inside the routine it is read, not on what the command saw when it started. It would be better if each command read those settings once, at its start, and every routine got that same reading. That way one run uses one consistent set of options. It also lets tests say exactly which options a routine is run with, instead of relying on whatever state the rig happens to hold.

Today a Program routine has the shape std::optional<ProgramOutcome>(App&) and an Erase Chip routine has the shape OpOutcome(App&). ProgramRoutineFor and EraseRoutineFor hand these out as plain function pointers, DeviceRoutine and EraseCommand. In the serial EEPROM path, P24CXX and P24C32 go through RunSerialRoutine. Erase24CXX and Erase24C32 go through EraseSerial, which also calls RunSerialRoutine. RunSerialRoutine ends in ApplyProgramOutcome(app, outcome). Whatever chip options ApplyProgramOutcome acts on, it probably looks them up from the app at that moment. So the settings are read deep inside the routine, after the programming has already run.

What I want is for the caller to take one snapshot of the options and pass it down. I'll put a const ChipOptions& parameter into both pointer types. Then every routine reached through the tables has to accept it, and the compiler finds every place I miss. Another route would be to keep the signatures and cache the options on App before the call. That still leaves the routines reading shared state, though, and it hides the dependency. An explicit parameter is clearer, and the tables make it a mechanical change.

Not every routine uses the options. EraseFLASH and EraseAT29C256 only forward to RunErase. They take the parameter unnamed so they still match the pointer type. In the serial path the options have to be threaded through RunSerialRoutine and EraseSerial into ApplyProgramOutcome, which grows a parameter for them. EraseFlash_button_Click calls its routine with ReadChipOptions(app) before it sets ChipWork back to Reads. The Program command's callers and PFLASH need the same treatment. The header for the serial routines and the program-table header both need to include ops/ChipOptions.h.

The tests call these routines directly, so each call needs the extra argument. I'll pass ReadChipOptions(r.app) everywhere, which keeps each test's meaning the same: the options are whatever the rig's app holds. This covers:
- the round-trip test for models 4 and 6,
- the 24C08 four-block page test,
- the two-address-byte page test,
- the erase test that checks FFh and an untouched code buffer,
- the empty-socket test with 200 unanswered samples,
- the busy-chip polling test,
- the verify-mismatch test.

Where a test calls through ProgramRoutineFor or EraseRoutineFor, the argument goes on the call through the returned pointer. In PageWriteRig, Run can take a DeviceRoutine now, so it no longer spells out the old function-pointer type. The AT29C256 test that used RunGuarded(EraseAT29C256) can't pass the function itself anymore, so it gets a small lambda.

One edge case is the routines that refuse a chip, such as the AT29C256 erase logging "Not Supported". They ignore the options, so taking them changes nothing. For the serial erase I need to check that the FFh image and the unanswered-chip report still behave the same with the options passed through. The erase test's log-line check and its unchanged-buffer check should pin that down.

The existing assertions should all pass unchanged with the settings read at the start. What this mostly guards against is a routine reading options mid-run. A later test could pass a hand-built options value that differs from the app's state and check that ApplyProgramOutcome follows the argument. That would pin down that the routine really uses the snapshot it was given.